Older SMTP servers say "552 5.5.3 Too many recipients" where current ones say 452. The SMTP client component should treat that 552 the same way: keep the recipients already accepted, send them the message, and carry the rest into a following transaction instead of losing them. The client should also follow the same recipient-address rule as the SMTP sender and the notification, and try every address the server's name resolves to, as the notification does. None of this is pinned down for the client today, so the three senders can silently drift apart.

Today the client's tests cover a recipient limit only in its current form. The aiosmtpd table has a case that limits recipients per transaction. The scripted server in RefusalsInTheEnvelopeStopOnlyTheirRecipients always answers "452 4.5.3 Too many recipients" once tooMany recipients are taken. A 552 for the same condition never reaches the client in any test. A client that reads 552 as a permanent refusal would drop c@example.test and the other overflow recipients without a word, so both the scripted and the real-server paths need a 552 case. If the client does not yet treat that 552 like a 452, its code still needs a look.

For the scripted server I am not adding a field to Case. That would make me touch every aggregate initializer in the table. The replies map is already keyed by command line, and no command line is ever "too many", so I use that string as a pseudo-key. When it is present, it replaces the default 452 at the point where taken reaches tooMany. The comment on replies gets a note on this. The new case expects exactly what the 452 case expects: mail, rcptA, rcptB, rcptC, DATA, then mail, rcptC, DATA. I copy the 452 case's trailing "1 0 " unchanged, because the outcome should not differ. The sender's scripted test gets the same pseudo-key treatment so the two stay in step.

For the real server I add a row with "--max-rcpt 2" and "--too-many-reply" carrying the 552 text. The expected split is {a, b} then {c}. This relies on the aiosmtpd peer script accepting a custom too-many reply, which probably has to be added there.

The address rule should live in one table, mailtest::AddressRuleCases, that the notification, the sender and this client all run, so no one sender can accept or refuse an address differently. In the client test I start one peer, clear message_.Recipients() for each case and fill it from c.to. An empty envelope means the input is refused before anything goes out. In that case Send returns false with seInvalidMailbox and trace_.connects stays 0, and the loop continues without expecting a mail. Otherwise I wait for the end and count the mails cumulatively, because the peer is shared. I then compare the last mail's RcptTos with c.envelope. TempFilesLeft must be false at the end.

For name resolution I run inside mailtest::InPrivateNetwork. Its hosts file maps mail.kelvane.test to 127.0.0.9, where nothing listens, and to 127.0.0.5, where aiosmtpd is started with --host. I try both orders, because a client that only tries the first address would pass one order by luck. SetAddress("") makes the client resolve the host name. gtest expectations inside the callback would not carry back out, so the callback returns codes instead: 1 for no end, 2 for no mail (with the trace printed to stderr), 80 for no peer. The message names 90 and up as namespace failures. Each order gets its own directory, and the test skips when there is no private network or aiosmtpd is missing.

Together these tests pin down three things. A 552 for too many recipients splits the transaction exactly as a 452 does. The client's envelopes match the shared table's envelopes, and refused input never connects. Delivery succeeds whichever of the two resolved addresses comes first. If the client currently stops after the first refused connect, that part of its code needs a look as well.